The photo_emf and coins tools each carry their own copy of the logic that writes a finished EMF picture to disk and deletes the partial file if writing fails. This should live in one place, so that both tools behave the same way and the build can never pick up half a picture.

Today this tool's main opens a std::ofstream on argv[3] and writes the bytes returned by photoMetafile. If flush fails, it prints "photo_emf: cannot write", closes the stream, calls std::remove so no half-written picture is left, and returns 1. The coins tool does exactly the same thing with argv[2]. The two copies can drift apart, and any new picture tool would need a third. I'm moving the write-and-clean-up step into the emf writer module as writePictureFile(path, bytes), which returns a bool. Each tool keeps its own error message and exit code and simply calls the helper.

A bool return fits better than throwing, because the callers already report failure in their own words and return 1. Each main's std::exception catch stays for other failures. The <fstream> include moves out of the tools and into emf_writer.cpp, along with <cstdio> for std::remove. A test should pin down two things: a path that can't be written gives false and leaves no file behind, and a normal write gives true with the exact bytes on disk.